The shared-installation test covers a process that dies while holding the installation lock, but not one that is alive and keeps holding it. Nothing checks that a change made during that time waits for the full wait bound, is then refused, and writes nothing. The test should add that case. It should show that the refusal comes no sooner than roughly the bound and not far after it. The existing killed-holder case must keep working. This matters because a live holder is the common situation, and a quiet timeout or a stray write would corrupt shared data.

Today the child's "hold" job always calls AddUsers(api, "a.test", "k", 2) and AddDomains(api, "killed", 1). It returns 102 if either count is short. It then takes a core::InstallationHold, signals the named start event, and keeps the lock until it is killed. The argument passed with "hold" is "-" and is ignored. The comment above Child also says it adds "k1" and "killed.test". Going by the later GetDomainIndex("killed0.test") check, it actually adds k0 and k1 and a domain named killed0.test, so the comment needs correcting. In main, all the holder plumbing is inline, used once: building the command line, creating the event, CreateProcessA, waiting on the event or the process, then TerminateProcess.

I want a second holder scenario before the killed one. A child takes the lock and stays alive. While it lives, the parent tries AddUsers(api, "a.test", "w", 1) and expects 0 users added. The elapsed time should land near core::InstallationWaitBoundMs. I'll accept a window from 500 ms under the bound to 5000 ms over it, so scheduling jitter and slow child startup don't make it flaky. It must not be open-ended, because a hang should still show up as a failure. After that I kill the holder and run the existing killed-holder case unchanged in meaning.

Running a holder twice makes the inline code worth pulling into two helpers. StartHolder returns the PROCESS_INFORMATION and records "holder started" or "holder holds" expectations on the Run. Kill terminates the process, waits, closes both handles, and resets the struct, so calling it on an empty one does nothing. One detail is the event name. If both holders used the same pid-based name, a lingering handle could hand the second round an event that is already signalled. That would let the parent go on before the child really holds the lock. Adding a per-call counter to the name avoids that. The event is manual-reset, so a stale signal would not clear itself.

The child's work needs to depend on the argument. If the first, alive holder also added k0, k1 and killed0.test, the second holder's AddUsers would no longer return 2, because the users would already exist. It would then exit with 102 before ever holding. The first holder also shouldn't change data, since the point is that nothing gets written while it holds. So "fill" does the additions and "-" only takes the lock. The killed case switches to "fill" to keep checking that killed0.test survives the kill.

I'll call Init once before both holders, under a renamed expectation, and compute the bound once so both timing checks use it. The variables `before` and `waited` become reassignable because they are reused. The killed case still expects AddDomain to succeed and AddUser to add one, within the bound.

The new test should pin down three things: the blocked AddUsers returns 0, it takes about as long as the bound, and killing the holder frees the lock at once for the next change. It would also help to confirm that "w0" never reaches the user file. The intent is that nothing is written, and a later listing or count probably catches it, but I should check whether an explicit assertion is needed.